Sheets can now be written with premultiplied colours, but the data files that go with them do not tell the engine. A libGDX or Spine atlas page should then carry "pma: true", because those runtimes read it there and blend by it. Every other data form should stay exactly as it is. CSS should be refused with premultiplying, since browsers draw straight alpha. Without the marking, premultiplied sheets blend wrongly in those engines.

The libGDX atlas writer puts the same header on every page: size, format, filter, and "repeat: none". It never says whether the page's colours are premultiplied. libGDX and the Spine runtimes read "pma" from the page header and treat it as false when absent. So the flag belongs directly after the repeat line, driven by the page's meta.premultiplied. That keeps it per page, not a single global setting. The formatter change itself is small. What needs care is pinning down that no other form is affected and that CSS is caught as a conflict.

I want one test that walks every entry of GetDataForms. For each form it formats two pages straight, then sets premultiplied on both pages and options.pixels.premultiply, and formats again. The expected text is the straight text unchanged, except for libGDX. There I insert "pma: true\n" after each "repeat: none\n", which checks that every page gets it, not just the first. Deriving the expected text from the straight output, rather than hard-coding it, keeps the test valid as other formatting evolves.

The same loop should assert that NS_Data::FindConflicts is empty for every form except CSS. That requires the conflict check to reject premultiply with the CSS form, which probably needs a look or an addition there. I also reset the page flags at the end of each iteration, so the next form's straight output really is straight. Tagging each expectation with form.name makes any failure point at the right form.